A form with KeyPreview turned on still gets no first look at keys aimed at its controls, so its OnKeyDown, OnKeyUp and OnKeyPress never see or swallow them. Forms also need an OnShortCut event that can claim a key message as a shortcut. Delphi-style code expects both behaviours.

Right now the form keeps a keyPreview_ flag, but nothing lets the form's own handlers run ahead of the focused control. Key dispatch needs an entry point on TCustomForm to ask "did the form consume this?" The simplest answer reuses the existing KeyDown, KeyUp and KeyPress virtuals, which already fire the form's events. Each preview method returns false at once without KeyPreview. Otherwise it calls the matching handler on the key, passed by reference, and reports true when the handler set the key to zero. That follows the VCL convention of clearing a key to swallow it. I am not adding a separate flag for this.

For shortcuts I am adding a virtual IsShortCut(TMessage&) plus an OnShortCut std::function. With no handler assigned, handled stays false. The header needs cstdint and functional. The menu class gets a matching IsShortCut that returns false, because its items carry no shortcuts yet. Whoever routes keys still has to call these methods; that caller needs a look. Tests should cover four cases: preview is off, so the result is false and the key is untouched; a handler clears the key, so the result is true; a handler leaves the key alone, so the result is false; and OnShortCut sets handled.